Encoding to FLAC fails for WAVE sources whose speaker layout is outside flac's own short list, such as 2.1, 4.0 or 7.1 (wide). Also, when decoding or retagging a FLAC file, the speaker layout that flac stores as a Vorbis comment is ignored or wiped out. Any multichannel layout should encode. Decoded output should name the file's real speakers, and retagging should keep that layout comment, because it describes the stream and is not a tag.

Today FlacArgumentTemplate hands flac a WAVE stream and lets flac check the header's channel mask against its own table of layouts. Masks outside that table are refused, so 2.1, 4.0 and 7.1 (wide) sources cannot be encoded at all. Adding --channel-map=none stops the check and keeps the channels in the order they arrive. The mask is still written as the WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment either way, so nothing about the layout is lost.

Reading that comment back is the other half. I want the name test and value parsing here so that the decoder's OnMetadata, now also asking for VORBIS_COMMENT blocks, and the provider's WriteTags can share them. The name match is case-insensitive, because Vorbis field names are. The value is "0x"-prefixed hex as flac writes it, but decimal is accepted too, since FFmpeg reads decimal. I use std::from_chars and require it to consume the whole text. Any junk, overflow or an empty value returns 0, which means "no mask". The decoder then passes the result through SpeakerMaskFor, which falls back to the default mask unless there are at least two channels, the mask names only known speakers, and its bit count matches the channel count. WriteTags must skip this entry when clearing comments. A test should encode odd layouts through FLAC and check that the decoded channel mask matches the source and the channel order is unchanged.